The drop-format tests have grown heavy for what they check. Each case is a struct holding a vector of format/byte pairs, a flag, and two nullable C strings, only one of which is used per case. A second test repeats part of the ground through QMimeData's own setters. The cases are hard to scan and costly to extend. I want a shorter test in which each case reads as a single line: what the drop offers and what should come out. It should still cover every outcome the drop-format code can produce, and a failure should still say which case broke.

Today the test builds a table of DropCase entries. Each one has a description, a std::vector of (format, bytes) pairs, a bool saying whether the drop is text, a content string for text, and a name string for objects. One of those two strings is always nullptr. The loop sets each pair on a QMimeData, asserts dropOffersText, and then compares either dropText or dropObjectTypeName. A second test uses QMimeData::setText and setUrls with a local file. Most of the file's bulk is scaffolding rather than the behaviour under test, and the companion dialog tests are being cut down in the same way.

I want each case to be a single string that describes the offers, plus a bool and one expected QString. That one string is either the text taken or the object's name, because the bool already says which applies. A small helper, offer, splits the spec on '|' with SkipEmptyParts. Within each part it finds the first ": ". The format is what comes before it, and the bytes are the rest converted with toLatin1. When a part has no ": ", the bytes default to "x", which replaces kAny. I keep the strings as QString with u""_s literals so they join easily with a shared file-URL fragment. Because the bytes go through Latin-1, the UTF-8 case has to spell é as the two code points \u00c3\u00a9, and a comment there says so. I prefer this over keeping the pair vectors because a case stays a single line and the bytes stay readable.

The parsing has edge cases I need to check. URLs contain ':' but never ": ", so "https://" does not split early. The quoted Windows MIME names like value="FileNameW" have no ": " either, so they get the default bytes. No case puts a '|' inside its bytes, and that would break the split, so I must keep it that way. An empty QString produces no parts at all, which gives the "nothing offered" case that should name "Unknown". CR/LF pairs survive inside the bytes, so the multi-line text case and the uri-list comment-stripping case still work.

Some existing cases now go. These are Latin-1 text, empty text, PNG alone, bitmap beside JPEG, lone x-wmf, SVG, HTML alone, and the setText/setUrls test, so the QUrl include goes too. I keep at least one case per named outcome, which are Files, bitmap, DIB, Metafile, EMetafile, RTF and Unknown. I also keep the ordering cases: metafile before enhanced metafile, enhanced metafile before DIB, picture before files, and files before rich text. The metafile-ordering case now uses image/x-wmf rather than image/wmf, so one alias fewer is exercised. Dropping SVG and HTML means "Unknown" is only checked for an empty offer. I accept that consciously, and it is worth a second look if those paths matter.

For failure reporting I drop SCOPED_TRACE and the description field. Each assertion instead streams offers.toStdString(), so the failing case is identified by its own spec. ASSERT_EQ on dropOffersText stays, so a wrong classification stops before the content comparison. The content check becomes a single EXPECT_EQ over a ternary choosing dropText or dropObjectTypeName.

The test should pin down the following. A browser link, meaning a web uri-list beside text/plain, yields the plain text unchanged, query escapes included. Text keeps its line breaks whole. Charset-tagged UTF-8 is decoded. A uri-list alone has its comment line dropped and its entries joined by CRLF without a trailing break. Text beside a PNG still counts as text. A file-URL list counts as files even when paths come along as text. Each object kind is named by the first format in priority order.